While the editor builds a page, its controls are hidden, created and filled in many steps, with the event loop run after each one. The frame holding them repaints at every step, so it flickers through half-built states and wastes time. The frame should paint once, when the page is complete. The rest of the window, including the "Loading Fields..." label, should paint as usual. During a visible wait for the record table, the frame should show its current state. Benchmarks should also report timings that include the window's paint.

Today `fullBuild` shows `Label2`, sets `mBuilding`, and goes through steps that call `ui::DoEvents()`. `buildPageControls` also hides the templates and clears and refills the text controls. Because the event loop runs between steps, every partial state of `Frame1` can be painted. I want updates suppressed on `Frame1` alone, not the whole window, so `Label2` still paints. A small RAII guard in the anonymous namespace fits. It disables updates on construction, and `thaw()` re-enables them. The destructor also thaws, which covers every early return from `fullBuild` and `buildPageControls`.

Nesting is the edge case. `buildPageControls` may run inside `fullBuild`, so the guard records whether updates were enabled when it started and only re-enables them if it disabled them. That way an inner guard never unfreezes the outer one early. `waitForRecordTable` is different: the user is actually waiting there. It turns updates back on before its `DoEvents` calls so the frame shows what it is now, not a stale image. The outer guard still remembers that it froze the frame, so it thaws it properly at the end. In `finish`, I thaw after the `DoEvents`. The page is then painted once, with the window's next paint, rather than forced at once.

Because that paint is now left to the event loop, the harness's `openEditor` has to process events before returning, so "shown" means painted. The next-press and page-change benchmarks measure only filling the controls. They should get a second figure that processes events after each action. That pins down the cost with the paint included, and the existing expected "Record N of M" caption check keeps the count of presses honest.